The GIF painter's cost test has one fixed CPU limit, 300 ms, for playing 200 frames. That limit fits release builds, but under AddressSanitizer the work is much slower and a busy machine can push it past 300 ms. The test should keep its strict limit in release and allow a wider one in sanitized builds.

The test EachFrameCopiesItsAreaNotTheScreen plays 200 frames over a 4096×2048 target. It checks that the processor time stays under 300 ms. In release this takes about 10 ms and under AddressSanitizer about 70 ms. Allowing four times that for a loaded machine reaches about 280 ms, which is right at the 300 ms limit. So the sanitized run is probably where this test flakes. I don't want to loosen release, because 300 ms against 10 ms is already generous and still catches a regression that copies the whole screen each frame.

The sanitizer header already provides kAddressSanitized, and other tests keep their own helpers for this, such as Bound in the metafile tests. I'd rather add one shared ForBuild template there and call it here with 300 ms for release and 1000 ms for the sanitized build. I'll include the header and add a comment recording the measured times. The same pattern applies to the PNG, preview, and GIF-extension bounds. The metafile Bound helper can then give way to ForBuild.